The screenshot tool captures walkthrough windows only for the two traversals, Dijkstra and Floyd–Warshall. The viewer is gaining Bellman–Ford, Prim, Kruskal and topological-order walkthroughs, each opened by its own button, so the screenshot run should produce images for those four windows as well. That keeps documentation and visual checks covering every algorithm the viewer offers.

This program takes the screenshots. It builds the viewer main window and calls shootWalk on each of its walkthrough windows with a sample graph file, the output folder and an image name. It then hides the viewer and goes on to the editor. Today it only knows the depth-first, breadth-first, Dijkstra and Floyd windows, which were the only ones the main window held. The main window now also holds bellmanFordWindow, primWindow, kruskalWindow and topologicalOrderWindow. The button column is reshuffled, and the disabled "Depth Bejárás" placeholder is gone. Shooting the new windows only needs their headers included and four more shootWalk calls after the Floyd one, named in the same "viewer-…" style.

The main choice is which sample graph each window gets. Bellman–Ford and topological order need a directed graph, so they use egyirany.txt like Floyd. The topological order probably needs that graph to be acyclic, and I still need to check that. Prim and Kruskal need an undirected weighted graph, and I pick erdo.txt. I should confirm it exists in the sample catalogue and is connected enough for a meaningful spanning tree. A run should leave four new image files beside the old ones without error.